On a small screen the main window is centred even when it is bigger than the available area. That pushes its top-left corner off-screen and leaves the menu bar out of reach. The window should stay centred where it fits, but its top and left edges must never move above or left of the usable area.

Today startApplication takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and then moves the window to that rectangle's top-left. When the frame is wider or taller than the available area, that corner gets a negative offset from the area's edge, so the title bar and menu bar end up off-screen. I want the placement as a small pure function in the header, taking the available rect and the frame size and returning a QPoint. That keeps it testable without a real screen. The function centres a rect of the frame size, then clamps each coordinate with std::max against available.left() and available.top().

I only clamp the top-left. Clamping the bottom-right as well would fight the clamp when the window is bigger than the area, and the menu bar is what matters. Tests should pin down several cases: a frame that fits is centred exactly; an oversized frame lands at the area's top-left; an area with a non-zero origin, such as a second monitor, is respected; and an overflow on only one axis clamps just that axis.